Update Quotes adds at most one quote per symbol per run: the first newer line it meets in search order. A user who misses several evenings and then drops several days' files into the update directory gets one day per symbol, and not necessarily the oldest one. Each run should instead add every missing day for each symbol, oldest first. When two files give the same day, the file searched first should win. Futures must still move each day's volume and open interest onto the day before. MASTER's dates must stay in step with the data. The audit log should name the date of each quote it adds. A setting should keep the old one-quote behaviour.

Today UpdatePortfolio walks the MASTER records one at a time. For each symbol that is not skipped it calls UpdateSymbol, which asks the directory index for FindNewer(symbol, record.LastDay()). That returns a single match: the first line in search order whose day is after the symbol's last day. The record is then encoded back into MASTER in place, and a false return produces a SymbolFailed audit line. So a run can only ever move a symbol forward by one line. If the file searched first holds a later day than another file, the earlier missing day is skipped past.

Calling FindNewer in a loop and raising the last day each time would not fix this. Each call would still return the first newer line in search order, which need not be the smallest newer day, and the earlier missing days would be skipped past. The rule has to be: take the smallest day after the current last day, and among that day's lines take the first in search order. Then repeat from that day. The plain reference search in the index tests needs the same rule, so I will share the symbol-matching test between the single search and a day-by-day catch-up search. The index will offer a search that returns all the newer matches, and UpdateSymbol will use it when the catch-up setting is on and FindNewer when it is off.

Appending several quotes per symbol changes how the work is shaped. I want every symbol's new data file prepared beside the old one and renamed into place together for the portfolio. Only after that should the records take their new dates and MASTER be written. So I will decode all records first and give each symbol an outcome: skipped, no quote, failed, pending, or dates taken. The pending files, with their quotes oldest first, are held until a commit step runs. The commit marks any file that did not arrive as failed. The audit lines are then written in MASTER's order. The header comment on the class and the one on Run, which still describes a packed return value, both need rewording.

Several edge cases matter. Lines at or before the last day are ignored, even when they sit among newer ones. A day offered by both files comes from the file searched first. A symbol with no quotes yet gets every day, starting from its first. For futures, the volume and open interest of each appended day go onto the quote before it: the old last quote takes the first new day's values, and the newest quote keeps its own. There is also an interrupted run, where the data file already holds a quote that MASTER does not name, and a newer file has since arrived. In that case MASTER should take its dates from the data file, only the truly new day should be added, and the audit should say the dates were taken from the data file.

The audit line for each quote should name that quote's own date. Today it shows some other date, probably the symbol's previous one, which is unclear. The Anomaly Report parses this log, so its reading of a multi-quote run needs checking.

The tests should pin down several things. The existing one-line test keeps its expectations with catch-up turned off, except that the audit dates become the added quotes' dates. A new test adds seven quotes across two files and checks the exact bytes of each data file and of MASTER, the audit order (by symbol, then by day), that both files are deleted, and a clean anomaly report. A rerun with the same data should change nothing. The interrupted-run test gains the case of a new file arriving after MASTER was left behind.